The report preview keeps every generated page in memory for as long as the window is open. A report with hundreds of thousands of rows therefore makes memory grow without limit, and previewing very large reports becomes impractical. The preview should keep in memory only the pages it is using and read the others back when the user goes to them. Old pages must still show, print and give thumbnails as they do now.

Today Viewer::pageAdded pushes each PagePtr onto a pages_ vector. Painting, thumbnails, find hits, relayout and print all index straight into that vector, so every page stays alive until clearPages. The generator also holds the pages it made, and ScreenJob reads them through generator_->pages().back(), so nothing is ever freed. I'm moving the viewer onto a page store that writes pages out and reads them back on request. The generator will hand each page over through next() and keep only a count. Reading back can fail, so every place that used to index the vector goes through one helper. If the page number is out of range the helper returns null, and if the store throws a ReportError it returns null and sets the status. The paint, thumbnail and find-hit callers treat null as nothing to draw. Printing hands the store itself to printPages, and that call and the tests that walked pages() probably need adjusting.

The test should prove both parts. First, hold weak_ptrs to every page as pagesMade fires on a 40-page sample. Once generation completes, no more than 10 of them should still be alive. Second, go back to page 3 and check that it paints visible ink, that page(3) reports number 3, and that thumbnail(2, 100) is non-null.